The Diary screen has layout and input gaps. A note line can run past the right edge of the list, or under the scroll bar once enough notes are stored. The note text in each line does not reliably start under the "Note" column heading. Esc, the dialog's Cancel key, should open Add Your Note just as Add does, and it should work from the keyboard. The Diary tests should also pick a list line by its index, not by pixel position, so they keep working when the layout moves. All of this matters because notes have to be readable whole on a small screen.

Today the Diary tests reach into the dialog in ways that hide real problems. The delete test selects the second note by tapping the list at fixed coordinates (20, 24). That only works while the line height and the list's position stay as they are now, and I am about to change the layout. The cancel test does not press a key at all. It posts WM_COMMAND with IDCANCEL straight to DiaryDialog(), and a comment explains that the main loop hands no keys to a modeless screen dialog. So the tests pass even though a user pressing Esc gets nothing.

For Esc, I want the test to do what the user does: send VK_ESCAPE, then expect kNoteView with the diary disabled. The PillHistory test in the same batch also uses Esc to go back to the previous view. That suggests the key routing to screen dialogs is changing in general. I still need to check where the main loop filters keys and make sure Esc reaches this dialog as IDCANCEL. Posting the message would keep hiding that gap, so I am removing the post together with the Wait(10) that followed it.

For selection, I'm replacing the coordinate tap with a step that taps a list line by its index (TapListLine with line 1). The assertion that LB_GETCURSEL returns 1 stays, so the test still proves the second line became the selection.

The layout check goes into the Screenshots test. The content needs stressing first, so I'm adding two notes of twenty W's and twenty M's, the widest glyphs, and they add enough lines to the list that a scroll bar may be needed. A shared TextWidth helper measures text in the control's own font (the CycleHistory average check uses it too).

From the list's window rect I take the text origin as box.left plus 1 for the border plus 2 for the inset. For every line, the measured width must end at or before box.right minus 1 minus 12, which leaves room for a 12-pixel scroll bar whether or not one is showing. Each line's first 16 characters, which I take to be the date portion, must end within 1 pixel of the "Note" heading's left edge. That is what pins the note column under its heading. SCOPED_TRACE on each line makes a failure name the offending note.

If these checks fail, the dialog resource or the line formatting needs adjusting: a wider list, a different column, or different date padding. I'll use the test to settle which.